In the media grid, pressing Up or Down should move the keyboard focus exactly one row, to the tile directly above or below. Today the keys work out the column count separately from the painted grid, so they can disagree and land on the wrong tile.

Right now `keyPressEvent` recomputes a column count from the viewport width, `sideMargin`, `gap` and the stored `m_cellSide`. Meanwhile `relayout` decides the real column count as the usable width divided by `minCell`, then derives `m_cellSide` from it with a floor of 16. The two formulas are not the same arithmetic. Integer rounding, the 16-pixel clamp on a very narrow viewport, or a width read after a resize but before the next `relayout` can probably make them differ. When they differ, Up and Down step by a different amount than the grid actually draws.

Rather than try to make the key handler's formula match, I'll keep one source of truth. `relayout` records its `columns` in a new member, `m_columns`, which starts at 1 so keys before the first layout still move one tile. The key handler then uses that value. At the same time, `dragPixmap` is only an internal helper, so I'll move it into the private section. Any outside caller, tests included, still needs a check. A test should lay the grid out at a fixed width and assert that Down from a tile lands on the tile at the same column one row below, for a few widths near the `minCell` boundaries.